Candle indicators such as adaptive CCI, Williams %R, ADL, KVO and Better Volume can hand callers a NaN or infinite value when inputs are extreme or degenerate. Every candle indicator should report only finite numbers, so downstream consumers never have to screen each result themselves.

Today AdaptiveCci derives from CandleIndicator and implements on_candle directly. Whatever that returns goes straight out. It builds a typical price, keeps a path sum of absolute typical-price moves, and divides by centre and deviation terms, so very large or odd inputs can overflow into a non-finite result. The same risk holds for the others: Better Volume even uses infinity internally for churn when range is 0 and volume is not. Adding a std::isfinite check at the end of every on_candle would spread the same guard across dozens of files, and it would be easy to forget in new ones. So I want a shared CRTP base in blocks/finite_output.hpp, FiniteCandleIndicator. It owns the public entry point and calls a derived value(), then enforces finiteness in one place.

Each indicator then swaps its base and include and renames on_candle to value, keeping the body untouched. I still need to confirm what the base does with a non-finite value, probably mapping it to nullopt. I also need to check that nothing calls on_candle on these classes directly. Tests should feed extreme candles and assert every emitted value is finite or absent. Ordinary series must produce exactly the values they did before.